When the workspace is nearly full, a call to a function declared with ⎕NA can run the foreign routine and only afterwards fail with WS FULL while storing its result. The routine's side effects then happen even though APL reports an error, and the heap may be left in a bad state. What we want is this: in a tight workspace an external call either returns its value normally, or fails with WS FULL before the library routine is entered. It must never run the routine and then fail. Tests should prove this across a range of free-space sizes.

Right now call_with finds a function object marked fnmark::External and hands it straight to external_route without checking free space. Whatever the route allocates for the result comes after the foreign routine has already run. If the heap can't supply that space, WS FULL is raised after the side effect. I want the space check to happen in call_with, before the route is invoked, so every external call gets it and the route needs no bookkeeping of its own. The rule is at least 256 bytes beyond the heap's margin below the stack, so I compare StackPointer minus HeapTop against 256 + 100. If the gap is short, I first run force_gcol. Only if the gap is still short after that do I call ws_full. Compaction can move objects, so I re-read function_object(ws) after the check instead of holding the pointer I took before it. That is also why the cached `fn` goes away. The header comment on ExternalCallRoute must say the call machinery now reserves this room.

A fixed threshold is simpler than asking each route to predict its result size. It covers scalar and small-vector results, which is what these declarations return. Whether larger results can still fail after the routine has run probably needs a separate look.

The test drives a fixture routine, `counted`, that tallies its own invocations, plus a companion routine, `calls`, that reads the tally. For each gap from 40 to 1196 bytes in steps of 4, it clears the workspace and swaps FILL's value for a raw integer vector sized to leave roughly that gap free. It then calls `counted 1 (2 3)` and requires either silence or WS FULL, with heap_consistent holding in both cases. After freeing FILL it checks that Z and the call count read "0 0" when the call was refused and "6 1" when it was answered. Finally it asserts that both outcomes actually occurred somewhere in the sweep, so the boundary really gets crossed.